Importing a large iCalendar file takes far more memory than it should. At its peak the import holds the whole file's UTF-8 text, a full list of every event as the quick scanner read it, and then a second list of the same events built from the first. Each event also keeps its X- values as many separate strings. With big calendars this peak is what limits us. I want the import to need much less memory at its peak. The events, appointments and messages it produces must stay exactly as they are today.

Today `agdICalImport::read` converts the file to a UTF-8 string and passes it to `readText`, which keeps it alive until the end. For a file of plain form, `agdICalScan::scan` fills `Layout::events` with one `{quick, Plain}` per VEVENT. Only afterwards does `readText` walk that vector and build its own `Event` for each one, either from the `Plain` or from the libical components parsed out of `layout.rest`. For a while, then, every event exists twice, alongside the full text. On top of that, each `Event` carries `std::string x[count]`, so a single event can own up to `count` separate heap blocks for its decoded X- values.

The direct fix is to stop materialising the scanner's list. I will give `scan` a callback that receives each VEVENT in file order. It gets a `Plain*` when the event is quick and null when libical has to read it from `rest`. `readUtf8` can then build each `Event` straight from the `Plain` while the scanner still holds it. For slow events I reserve a place with a default-constructed `Event`, which needs a new constructor that sets null times. I record that place's index in `slowAt`. Once `rest` is parsed, I fill those places from `comps` in order. This keeps the file order without the old `next` counter and without storing a `quick` flag. I considered keeping the layout but emptying it as I go. That still needs the full vector at its peak, so it gains nothing.

Failure paths need care. The scanner may hand over events and then return false, or the count of parsed components may not match `slowAt.size()`. In both cases whatever was already built is void, so I clear `events` and fall back to parsing the whole text with libical, as before. That fallback needs the text. For that reason, releasing the text has to wait until after the fallback. I add an `owned` pointer for this. `read(path)` passes its own string so it can be swapped away once the events exist, before any appointments are made. The public `readText` passes null, because its caller owns the text. To avoid the vector regrowing while it fills, I reserve by counting "BEGIN:VEVENT" occurrences. This count is only a hint, and an overcount or undercount costs nothing but space or reallocations. No pointers into `events` exist yet at that point.

For the X- values, I concatenate the decoded values into one `xs` string and keep `xEnd` offsets. `x(i)` then returns a `string_view` slice. An absent field simply gets an empty slice, because its end equals the previous end. Every use in the appointment-building code switches from `x[i]` to `x(i)`. The mixed ternaries need explicit `std::string_view` on the `summary` and `description` side. Those views point into `xs`, which `release` now frees in a single swap. That stays correct because `release` runs only after the appointments are made.

Other code has to follow. The header drops `agdICalScan::Event` and `Layout::events`, and gains `<functional>` and the new `scan` signature. `scan` itself uses a `Plain` as its working event and calls the callback where it used to push to the vector. The private `readUtf8` needs declaring. The scanner test over damaged files counts quick and slow events through the callback. It adds them only when `scan` succeeds, since events handed over before a refusal are void.

Tests should pin down a few things. Files that mix quick and slow events must give the same events, in the same order, with quick reading on and off. A scan that fails partway must still give libical's result. `x(i)` must return exactly each field's decoded value, and an empty one for absent fields, including field 0 and the last field. Importing through `read(path)` must give the same items as `readText` on the same content.